When renumbering a playlist's entries fails partway, for example because another program's trigger refuses one entry's new number after an earlier entry was already saved, the operation rolls back but still reports success. Callers then believe the renumbering worked when nothing changed. A refused renumbering should come back as a failure, the count of changed entries should read zero, and every entry should keep its old number. A regression test should cover this case so the failure cannot be hidden again.

In PlaylistRenumber::run, once the transaction is open, every failure goes through the undo lambda. It sets up an ErrorGuard named keep on db.error(), calls db.rollback(), and then returns db.error().code. At that moment db.error() holds the result of the rollback. A rollback that succeeds probably leaves a zero code there, so run returns 0 after a real failure. The guard does keep the original error, but the return value never reads from it.

I will have undo return keep.saved().code. If that code is zero, which would mean some path reached undo without recording an error, I will return err::kTransactionFailed, so undo can never give back success. I will also add a comment explaining that the rollback's own result must not hide the failure that called for it. Another option is to return the rollback's code only when the rollback itself fails. But the failure that started the undo is what the caller needs to see, so the saved code comes first.

The test needs a failure after one write has already gone through, since that is the case where the rollback matters. I will add a BEFORE UPDATE trigger on the details table by opening the file directly with sqlite3 while holding a FileUse on PlaylistDetails. The trigger raises ABORT when the number column becomes 2. With entries numbered 2, 5 and 9, renumbering from 1 writes 1 for the first entry and is then refused on the second. The test should check three things: run returns a nonzero code, changed reads 0, and the numbers are still 2, 5, 9, which proves the first write was undone.